When the app is already running and someone starts it again, the second start is refused, but the running copy's window stays where it was, hidden in the tray or behind other windows. The user is left unsure whether anything is running. A second start should bring the existing window back, and only a start by the same user should be able to do so. Separately, with "stay in tray" on but no tray available in the session, closing the window only hides it, and then it can never be reopened. Closing should quit unless a tray icon is actually shown.

Today `SingleInstance::acquire` takes an flock on a file at `lockPathFor`, whose path is a hash of the mutex name under the runtime folder. A second start that cannot get the lock shows `tellSecondInstance`'s notice and returns false. Nothing ever reaches the holder, so it cannot react. The existing single-instance tests in this file prove only the lock itself: a holder process that pauses, and a crashed holder that leaves nothing held.

My fix is a local socket beside the lock file. I pull the hashing out into one base-path helper, so `.lock` and `.sock` always pair up for the same mutex name. On Unix the holder listens once it holds the lock, and a refused start connects and sends one raise message. A holder that is not listening simply leaves the notice as it is. `release` drops the server before unlocking, so the next holder creates its own socket at that path. I prefer a `QLocalServer` over a desktop bus or a second file watch because it is available everywhere the lock already works. On Windows, listening stays a no-op for now and `isListening` reports false. Access is limited two ways: the socket file's mode leaves out group and others, and the holder also compares the peer's uid with its own via `SO_PEERCRED` where that option exists. The file could sit in a shared temp folder, so the mode alone is not enough.

The holder has to be strict about what it reads. Only the exact message counts, even when it arrives split across two writes. Extra text after it, only a prefix of it, another word, or an empty connection must not raise the window. The tests cover these cases as data rows. Each row writes its parts, processes events between writes, and disconnects. Then a real second start serves as a baseline, so the expected count is 2 or 1. Spinning the event loop a few more times catches a late, wrong raise.

Refusals need a second process. I add a `--second-start` mode to `main`: it builds a `QCoreApplication`, tries `acquire` for the given name, and exits 1 when refused. A `startSecond` helper waits up to 30000 ms for it. The raise test also checks that the socket exists, that its owner is `geteuid()`, and that no group or other permission bits are set. After two raises it releases the lock, confirms the holder stopped listening, and starts a new holder whose callback adds 10. A count of 12 proves the new holder answers and the old one does not.

The close problem comes from `quitOnLastWindowClosed` being set only from the residency setting at start-up. If the tray icon never appears, the close button just hides the window for good. The title bar's close should quit unless residency is on and the tray icon is actually shown. The test builds a frameless window with `WindowControls` and a `TrayResidency` driven by the two flags, then clicks close. It checks the four combinations through `quitOnLastWindowClosed`, because outside `exec()` Qt only reads that rule. It restores the global state afterwards.

This depends on the tray service reporting honestly. A companion test asserts that `setIcon` and `isShown` both equal `QSystemTrayIcon::isSystemTrayAvailable()`, so CI runs without a tray exercise the no-tray path.